A long record line that contains characters outside the basic plane, such as emoji, gets cut for the collection list by UTF-16 units instead of characters. It can come out shorter than the list allows, or end on half a character. The list should keep whole Unicode characters, counted as the file formats count them.

Today `listText` decodes at most `4 * CollectionReader::ListLineLength` bytes and cuts the result with `QString::left(ListLineLength)`. `left` counts QString units, so a character outside the basic plane uses two of the budget. The cut can also land between a surrogate pair and leave a lone high half in the shown text. Elsewhere the project is moving to counting Unicode characters (the scanner's wish-list end, `WishList::entryProblem`, `CatalogueStamp::parse`). The list text should follow the same rule. So I cut with the shared `firstCharacters` helper from core/LongText instead of writing a local surrogate check. It counts whole characters and never stops inside a pair.

The byte cap before decoding stays as it is. At four bytes per character, that prefix still holds enough characters, and invalid bytes only turn into replacement characters. A test should feed a line of astral characters longer than the limit. It should check that the result has exactly `ListLineLength` Unicode characters and no unpaired surrogate at the end. Short lines and plain ASCII lines should come out unchanged.